When the song changes while the previous song is still being read, the late result of that old read still lands. Its envelope, or its failure message, then shows against the new or cleared song. Results from a read that no longer matters should be ignored, so the control only ever shows what belongs to the current song.

Right now the decoded and decodeFailed callbacks set decoding_ to false and act without checking anything. decoded stores the envelope, resets beats_ and calls showSong(). decodeFailed sets failure_. setSong clears failure_, detail_, envelope_ and beats_, but it leaves decoding_ alone. So a read started for the previous song can finish after the switch and overwrite the fresh state. Both callbacks already use decoding_ to mean "a read is in flight", so the simplest fix is to lower that flag in setSong and have each callback return early when it isn't set. Tagging each read with its path or a counter would be more exact, but it needs more state.

One edge case needs a look. If setSong starts a new read right away and sets decoding_ again, a stale result arriving afterwards could still be taken as the new one's. The test should pin down the plain case: the old read finishes after the row is cleared, and envelope() stays empty with no tips.